When the site-survey status test times out, it only reports that a wait returned false. It does not say which screen shot was last checked or which condition failed: the columns on the current or third row, the RSSI or BSSID region, or the dropped row. A failure should name the shot and report what the check found, so a broken run can be diagnosed from its log instead of by re-running and guessing.

Today the test keeps the first shot's path in `first` and compares later shots against it. Its two `waitForShot` checks each return one combined boolean, so an assertion failure says nothing useful. I want each check to store its partial results in variables captured by reference and to stream them after the assertion. The first wait records whether `columnsAt` held on `kCurrentY` and on `kThirdY`. The second records the `changed` counts for the RSSI and BSSID regions and the `inked` count for the third row, formatted into a `seen` string together with the shot path. Because the lambda runs on every attempt, the captured values always describe the last shot taken, which is the one worth reporting.

This only helps if the files can be trusted. `waitForShot` currently numbers shots with a static counter inside the template, and each lambda has its own type, so every wait gets its own counter starting from 0. The second wait would then number its shots from /tmp/shot0.png again, reusing the names the first wait gave its shots, among them the `first` it compares against. The counter therefore moves to a single shared `shotsTaken` in the helper. The conditions themselves stay the same: the RSSI region must change, the BSSID region must not, and the third row must have no ink. A check should still pass once the simulator's script has taken effect, and on failure it should print the last shot and the counts that were off.